When a serial port cannot be opened, the failure carries the system's error text from strerror. That text is in the user's locale and its encoding. Under a non-UTF-8 locale, the bytes pass on as they are and show up garbled wherever the rest of the program expects UTF-8. The system error text should always reach the failure as valid UTF-8, or be left empty if it can't be.

Today `Because` fills the failure's last field straight from `std::strerror(error)` whenever `error` is non-zero. strerror answers in the program's current locale. Once the program sets a locale such as a Russian one with a single-byte codeset, the message comes back in that codeset, not UTF-8. Everything downstream, probably including Qt's `QString::fromUtf8`, then reads it wrongly. The fix belongs where the text is produced: a small helper that takes the errno, asks `nl_langinfo(CODESET)` for the encoding, returns the text unchanged when it is already "UTF-8", and otherwise converts it with iconv.

I'd rather return an empty string on any failure than pass through bytes I know are wrong. That covers `iconv_open` refusing the codeset and `iconv` stopping partway, and an empty text is already what `Because` gives when `error` is 0. The output buffer is four times the input. Each input byte should need at most four UTF-8 bytes, so that should be enough, and I trim to what was written. iconv wants a non-const input pointer, hence the cast. The descriptor must be closed on both paths. A test should run under a non-UTF-8 locale and check the failure text decodes as the expected UTF-8. Whether `HeldBy` and other callers need the same treatment still needs a look.